Dragging files out of the file list or the folder tree produces broken URLs when a file name's bytes are not valid UTF-8, such as a Latin-1 "réport.txt". The path gets decoded as text, so the URL a drop target receives points to a different name or to nothing. Dragged URLs should name the exact bytes of the path on disk, and both views should behave the same.

Today FileListModel::mimeData turns each selected NameColumn row into QUrl::fromLocalFile(QString::fromUtf8(fullPath(...))). NodeModel::mimeData does the same through QString::fromStdString, which also decodes as UTF-8. ScanTree paths are raw bytes, so an invalid sequence like 0xE9 becomes a replacement character and the original byte is gone before the URL is built. Fixing each call site in place would duplicate the tricky encoding in two models that already share their empty-selection and QMimeData boilerplate. I'd rather have both collect node ids and hand them to a single fileUrlMimeData(tree, ids) in a new FileUrlList header. That helper builds each URL by percent-encoding the raw path bytes, so no text decoding happens, and it returns nullptr when there are no ids.

Edge cases are names with a literal '%' that must come back unchanged, and names that are valid UTF-8, which should still match QUrl::fromLocalFile. The tests rename a node to a Latin-1 name, "r\xE9port.txt" in the list and "b\xE9 100%25" in the tree. They check that percent-decoding the fully encoded URL path gives back the original bytes, while the other rows still compare equal to fromLocalFile URLs and non-name columns still yield no mime data.